The 28 spawn values are written out by hand in several places: the argument struct with its defaults, and a one-by-one copy into the entity inside SpawnEntity. Entity kinds also appear as bare numbers such as 1, 20 and 21 in the spawner and in shooting code. Adding or renaming a spawn value means editing every one of these lists and keeping their order in step, which is easy to get wrong without any warning. The spawn values should come from one list, and kinds should be referred to by name, so these stay consistent.

SpawnEntity now copies each SpawnArgs member into the Entity with 28 separate assignments, from active through intF. It then resets flash and works out the hit box from the anim row. The struct repeats the same 28 members in the same documented order, because designated initialisers depend on that order. FindFreeSlot tests `e.kind != 1` to keep player shots from being recycled. Nothing ties that literal to the `.kind = 1` that the shot spawners set.

The entity fields will be described once, in a field list macro, VELNOR_ENTITY_FIELDS. It takes one callback for spawnable fields (type, name, argType) and another for fields spawning does not set. SpawnArgs builds its members from that list. ForEachSpawnArg visits the members in order, and the copy in SpawnEntity expands the same list with a callback that assigns `e.name = a.name`. I could write a visitor-based copy instead, but the macro form keeps the copy plain and visible to the compiler, and it matches the way the struct is generated. Defaults move to SpawnDefault, which gives "0" for strings and T{} for everything else, so callers see the same values as before. The list has to keep the documented order, or existing designated initialisers will stop compiling. I also need to check that the non-spawn fields such as flash and hitW are put on the skip side, because SpawnEntity still sets them by hand afterwards.

For kinds, a kinds header gives names like kKindPlayerShot, kKindBeam and kKindLightningBolt. I have to swap the literals for them here and in the volley and ship spawners. A test should pin down that random play reaches every stage and shows each expected kind, and that every kind it sees resolves through FindKind.